The first-reading table's oracle column is not trustworthy. It asks after what idle length 95 % of the oracle's estimates fall within 1 dB, but it answers from the same few seeds the meter runs on. With a small seed count, "95 %" means "every one", so the column reflects that handful of noises rather than a real share. The oracle should be judged on enough noises of its own for 95 % to mean something, and the header should say how many. The fading table should also cover every PSK mode, not just BPSK31 and QPSK63, since wider modes are now handled.

In first_reading_table the oracle is evaluated inside the per-seed loop. For each seed, after the meter's exact estimates and sigmas are gathered, the same signal is cut to each of the idle lengths (1 to 32 s) and oracle_ok[li] is counted. A length is then accepted when oracle_ok[li] >= 0.95 * seeds. The seed count is whatever the caller passes and is meant to keep the meter runs affordable. For any count below 20, 0.95 * seeds rounds the share up to all seeds, and the chosen length swings with a single unlucky noise.

I will end the meter's seed loop before the oracle's work and give the oracle a loop of its own over a fixed kOracleSeeds = 40. Each pass builds a fresh TestSignalParams that spreads the carrier (1500 + 0.05·seed Hz) and the IMD (imds[ii] − 0.03·seed dB) the way the main table does, and keeps the row's snr. Idle and total length are both 32 s, which is enough for the longest entry in lengths. The seed is offset to 50000 + 1000·si + 100·ii + seed, so these noises probably do not collide with the meter's, and they differ between rows as long as si and ii stay under their strides. truth_of(params) is taken per signal, as before. The acceptance test becomes 0.95 * kOracleSeeds, so at least 38 of the 40 must be within 1 dB. I prefer this to scaling the meter seeds up, because that would make the whole table slow just to steady one column. The header line gains "(40 noises)" so the reader knows the oracle's sample differs from the meter's.

In fading_table the mode loop grows from BPSK31 and QPSK63 to all six: BPSK and QPSK at 31, 63 and 125. The header changes from naming two modes to "every mode". Elsewhere the meter now learns the mode's baud and reads wider modes from more stretches, so the table should show how each mode fares under fading. This multiplies that table's run time by three.

To check it, I will run the report and see that the oracle column no longer depends on the seeds argument. The oracle_ok counts should come only from the 40-noise loop, not from a mix with the meter's loop. The fading table should print rows for all six modes. I still need to look at whether oracle_ok is reset per row, where it was before.